The listing tests for ZAV objects only check that one line of the error message appears somewhere in the listing. A wrong heading, a missing object name or lines in the wrong order would still pass. The tests should pin down the whole message block as it is written, in order.

Today the LayersMustBeWholeAndFilesGiven test expects CHECKZAVOBJECT to throw frame::Stop. It then only uses std::find to look for " The block must name an LGA, a CCO and a MAP file." among the listing lines. The " ***********ERROR" heading and the " ZAV-Object: LONE" line that names the object could go missing or change, and the test would not notice. The same loose single-line search shows up in the test files for the frame, grid and blocks, and they are being tightened the same way.

I use testing_support::hasBlock with the exact run of lines: the heading, the object line and then the message. I do not add more std::find calls, because separate finds cannot check order or that the lines are next to each other. I do not use errorBlock here because the ZAV heading is " ***********ERROR", not the usual " ERROR". So I spell the block out in full. This needs the using declaration for hasBlock.